The installer wizard's folder browser offers no way to create a new folder, so users can only pick a directory that already exists. The browser should get a "Neuer Ordner" button that asks for a name and creates that subfolder of the selected folder. The GUI tests should check this end to end.

The test helpers can wait for a dialog by caption prefix (WaitDialog) and can find a child window by control id. The folder browser's title, though, is not a caption I can rely on. Once the browse button next to DirectoryEditClient is clicked, the new window is simply some other visible #32770 of the installer process besides the wizard frame. So I want a helper that polls EnumWindows, for up to 15000 ms in 50 ms steps like WaitDialog, for a visible dialog of that pid whose class is "#32770" and that is not in a given exclude list. Excluding by handle is clearer than matching a localized title. It also stops the test from catching the wizard frame itself.

From the browser, the test clicks button 0x4000 and waits for the "Neuer Ordner:" input. It types "Neu" into edit 302, confirms, and then closes the browser with OK. Wine's browser probably does not move the selection to the new folder. So the check should accept the created folder wherever it lands and remove it afterward, asserting only that a "\Neu" directory really existed.